The backup wizard's name page checks the typed archive path inside the window code, using its own path-splitting helpers. Move the destination check into the backup work, out of the window. The rules stay the same, and they can then be reused and tested without opening the wizard.

Today TFormAssistCopSeg judges the typed path inside the window. It splits the path with local Separa and Junta helpers, looks up the drive, appends the extension and creates the folder. The message number for a folder that cannot be created sits there too. That mixes policy with widgets, and none of it can be exercised without the form. I'll declare, in the CopiaSeguranca header, a Destino result and a ConfereDestino(texto, base, nomeDeclaracao) function beside LiberaConexoes. Destino carries the refusal text and whether it blocks Avançar/Concluir. It also carries an optional diskette flag, since a path that names no drive leaves that unknown. On acceptance it holds the folder and name, with caminho() joining them through NomesCopia::JuntaCaminho. That is why this header needs NomesCopia.h and <optional>.

I prefer returning a plain struct over having the function call ExibeMensagem. That keeps it free of the GUI, and the form decides how to show the refusal. The cases to pin in tests are these:
- an empty text is refused and blocks;
- a relative path or an unknown drive reads "A unidade selecionada não existe." and does not block;
- ".cmp" or ".dbk" is appended only when the name lacks it;
- a name left empty falls back to kArquivoPadrao or to the declaration's name;
- a folder with "//" or a backslash is refused without blocking;
- a CD drive is refused and blocks;
- a drive that is not ready is refused and blocks.

The form then has to drop its own helpers and call this function.